The benchmarks can only time a list until it is fully loaded and counted. Lists now draw their first screenful before the count arrives, so that moment goes unmeasured. The benchmark should record when a named grid's list first finishes painting, in any window, so that time to first paint can be reported.

Right now the bench support code only measures wall-clock spans with Samples::start and stop. FlexGrid now defers counting a list through countLater until its viewport has painted, so the first screenful appears before the count and totals are known. Stopping the clock when the count returns would fold the counting cost back into the figure and hide what users actually see first. I want an application-wide event filter that watches for the first Paint on the viewport of a QAbstractScrollArea whose objectName equals the grid name. That catches the grid in whichever window opens it, without the benchmark having to reach into that window.

The timestamp has to come after painting has finished, not when the Paint event arrives. So the filter sends the event on to the viewport itself, guarded by a reentrancy flag so the filter does not catch its own send, then takes the time and returns true so the event is not painted a second time. That inner dispatch reaches FlexGrid::viewportEvent, which is what queues the deferred count, so the count still runs after the paint. Only the first paint counts. Later paints, other widgets, and viewports without a scroll-area parent all pass through unchanged. Samples needs a stopAt that takes this timestamp. A test should check that the recorded time falls before the count runs, and that events are painted exactly once.